Two tests each carry the same hand-written loop that keeps trying to connect to port 9091 until the agent is listening, gives up after 5 s, and stops early if the agent exits. The copies can drift apart. The wait should be defined once in the shared fixture so both tests behave the same.

In SignalTarget.IgnoringOneSignalledNotRefused, the test tries app.connectTo(9091) about once per millisecond. It stops when the connect succeeds, when agent->alive() turns false, or when 5 s have passed. Then it asserts the result and prints agent->err() on failure. PeerAccess.TraceWrittenOnlyWhereTheTargetsUserCouldWrite has the same loop word for word. The polling is needed because a port that starts listening gives no notice, and these targets cannot be signalled by this process, so there is nothing else to wait on.

The fixture that owns agent and app is probably LinkFixture, and both tests seem to derive from it. I will add a member there that runs the loop and returns whether it connected. Each test keeps its own ASSERT_TRUE, so a failure still points at the test line and still shows agent->err(). Returning a bool is better than asserting inside the helper, because a gtest assertion in a helper only leaves that helper and does not stop the test. The 5 s limit, the 1 ms sleep, the exit on agent death and port 9091 all stay the same. The existing tests already cover this, so the only thing to check is that both tests still pass.